Changing a unit's settings means rewriting the unit batch file and patching the serial port into another file. Each is written on its own, so a failure partway can leave them disagreeing. The port patch should be able to join a set of folder changes applied together.

PatchSerialPort writes its result straight into the data folder. The unit batch file is gaining a way to be prepared inside a platform::FolderChanges set, and the serial port patch needs the same so both land together. The new entry point takes the changes set, the file name and the port name. If changes.IsFile says the file is absent, there is nothing to patch, and it returns an empty result rather than an error. Otherwise it asks changes.Prepare for a replacement writer. It reads the current contents through changes.OpenForReading rather than the folder, probably so an earlier prepared version is seen, and runs the same CopyPatched with the port upper-cased. The bool in the result says whether a replacement was prepared. A bad_alloc becomes an OutOfMemory error naming the file.

The header needs a declaration. Tests should pin down three things: a missing file gives no patch and no error, the committed output matches what PatchSerialPort writes, and a read error is passed back.